The test helpers and some source files break the project's formatting conventions. Long calls are wrapped by hand, nested ternaries sit on one line, and trailing comments are misaligned. A formatter run should leave them unchanged, so they need to match that style without any change in behaviour.

Inputs(int i) builds a TInputs from i. The flag is i % 2 != 0. The material is "6063-T6" when i is divisible by 3, "Q235(壁厚≤16)" when divisible by 7 but not by 3, otherwise nullptr. Then come four numeric strings from std::to_string. Right now the nested ternary and several of those strings are packed onto shared lines. That is probably not what the configured formatter produces, so it would rewrite them and clutter unrelated changes. I'll put each initializer on its own line and align the chained conditional operators, which is the layout the formatter gives for a chained ternary.

No value, order or condition changes. This is layout only, so the existing tests that use Inputs should pass untouched. Other files get the same treatment: rejoined wrapped calls and realigned trailing member comments. It is probably worth running the formatter in check mode to confirm nothing else drifts.